When a start rectangle falls outside the map area, the "SkirmishHandler :: AppendRect --- Out of area" warning prints all four edges. We want it to report only the right and bottom edges, the same way in both append paths, so the message is shorter and tests can check it exactly.

Today AppendRect rejects a rect that is invalid or not contained in Area(). DoAppendRect rejects one whose normalized intersection with Area() is empty. Both emit the same warning followed by left(), top(), right() and bottom(). I'll drop left and top and keep right() then bottom() in that order. The prefix stays the same, so the test that filters log lines by that prefix and expects four matches should still count four. I'll add a check that a line reads exactly "... Out of area 101 49" for one of the rejected rects in the test.

Both call sites have to change together, because they share the text and a test may hit either one. In DoAppendRect the values come from the raw rect, not from the normalized or clipped one. For a rect with negative size, the reported right and bottom are its unnormalized edges. That matches what was logged before, so I'm leaving it as is. Qt's right() is left + width − 1, so the test's expected numbers have to use that convention.